The preview and snapshot planning takes a picture-layout tag in its choice and branches on it, so every caller must copy its family's layout into that field. A misplaced tag silently gives the wrong plan, and there are dead branches, such as the wide check inside the multiplexed path. Each export family should pick its own preview and snapshot plan, and the choice should carry only the recording's facts.

Today planPreview reads c.layout first. For WideCells it returns WideStart when startPreview is set, and otherwise a tableA lookup over the size codes 3, 4, 11, 12, 5, 6, 14 and 15. For StreamCells it handles size code 6 through onePicture with the k5802Code6 values, and otherwise uses tableA over 4, 18, 17 and 15. Everything else falls through to the multiplexed rules. That fall-through still tests WideCells before calling tableC, which cannot be true at that point, so the branch is dead. planSnapshot has the same shape. The layout is really a fact about the export family, so each family's row should hold its plan functions directly, and PreviewChoice and ShotChoice should lose the field.

I'll split the function into planWidePreview, planStreamPreview and planMultiplexedPreview, keeping each body as it was. In the multiplexed path the dead wide check goes away, so a non-zero channel there goes straight to tableC. The snapshot side splits the same way. On that side muxType still sends the stream and multiplexed plans to the display bitmaps, and the wide plan always uses them. Callers such as PreviewPicture should call through exportFamily_. The snapshot port should hand out the family rather than a layout. Tests should give each case its family (wide disk, 5802, default disk) and check that the saved sizes stay the same for each size code.